Short message and question boxes, such as "Done." or "Go?", come out so narrow that the window system cuts the program's name in the title bar, showing something like "Vor…ibe". The title should always show whole, with the box widening as needed, for both plain messages and questions. Users should see which program is talking to them, and the truncated name looks broken.

Dialogs::message and the question path both build a QMessageBox and size it only by its text and buttons. A one-word text gives a small box. The window system then draws the title, which falls back to the application name, across a bar narrower than the name plus its own buttons, icon and margins, so it elides the middle. I plan to make each box at least as wide as its title needs. That width is the advance of the title in a bold version of the application font, plus a fixed allowance for the title bar's chrome. I will apply it as a full-width spacer in the box's grid layout, so QMessageBox's own sizing respects it. Setting a minimum width directly tends to be overridden when the box lays itself out. If the title is empty, it gets the application display name first, so the measurement matches what is drawn. The bold font and the margin are only approximations, because the real title bar font belongs to the window manager. I will keep the margin generous.

The test should cover both a message and a question. It sets the application name to "Vorna Scribe" and shows the box over a parent. It catches the active modal widget from a zero-delay timer, records its title and width, and closes it. It then checks that the title is the name and that the width is at least the bold title's advance plus 150. The test bound stays a little under the code's allowance, so font rounding cannot make the test flaky.